The status bar's reading percentage is misleading. It shows how much of the text lies before the top row. So pressing Ctrl+End in a short text, or opening a short chapter, never reads 100%, and a one-page chapter reads 0%. I want the line and page buttons to show how far the visible page reaches. In split screen that means both pages. They should read 100 only once the last row is on screen, and never round up to 100 before that. Separately, in a translated interface the Hanja and kana button captions are fixed English words. They should come from the language file, with the Korean captions used where it has none.

Right now `TMuStatusBar::Refresh` builds the percentage for the line and page buttons from `GetViewPercent(view)`, unless the load is partial. That is the top row's position as a share of the text size. It explains the complaint. When the whole text fits on one screen, the top row is row 1, so the bar reads 0 while the reader is in fact looking at everything. At the end of a document the top row is still short of the end, so it never reaches 100. What a reader means by "how far am I" is how far the page in front of them goes.

I'll add a small pure function, `StatusBar_PercentText(row, rowsPerPage, rowCount)`, and make Refresh call it with `line` (the 1-based top row), the page's row count, and `lineCount`. It computes the last visible row as the top row plus rowsPerPage minus one. If that reaches rowCount, it returns " (100%)". Otherwise it formats one decimal and caps the value at 99.9, so rounding can never show 100 while the end is still off screen. For split screen I pass `GetPageRows()` doubled when `GetSplitScreen()` is true, because both pages are in view. A pure function is easier to test than the view-based helper. It also leaves the bookmark window alone: bookmarks still store the reading place's share of the text, and that is a different measure that should keep its meaning. If nothing else in this file uses `MainText.h` anymore, the include can go, but I need to check that GetViewPercent really was its only use.

Edge cases. With no rows at all the function returns an empty string, so there is no division by zero. A rowsPerPage below 1 counts as 1. The row is clamped to rowCount in case the view reports a top row past the end. The sum is done in int64_t to be safe with huge line counts. The partial-load case still shows no percentage. The 100 case prints "100" rather than "100.0", which matches how the tests state it.

For the captions, `StatusBar_HanjaName` and the Japanese counterpart currently hardcode "Han"/"Hanja" and "Kor"/"Jap" whenever Translate is on. I'll look the words up in the language file's String section with `Lang_GetString`, using keys StatusBarHanja, StatusBarHanjaOn, StatusBarKana and StatusBarKanaOn. When a key is empty, the Korean built-in caption is used. A small `langOr` helper keeps that fallback in one place. I'll rename the Japanese function to `StatusBar_KanaName`, since the button toggles kana reading. The header declaration and its comment must follow, and the English language file needs the new keys, probably with "Kana" in place of "Jap". I'll also shorten the two button tooltips to "한자를 한글로 (F7)" and "일본어를 한글로 (F6)".

Existing tests that derive the expected percentage from ReadingPercentNumber of the top row will break and need rewriting. The status bar test should expect the rows up to the last visible one over the line count. It should expect both pages' rows in split screen from row 0, and " (100%)" once the last line is shown. The bookmark test should now expect the bar to read 100% on the short chapter, while the bookmark row keeps the place's share. It also needs an assertion that the two percentages differ in its fixture, so the test actually tells them apart.

A table test of the pure function should pin down the boundaries. The page ending exactly on the last row reads 100, and one row short reads 99.9. A top row past the end, a zero row count giving empty, zero rows per page acting as one, and a page larger than the text all need cases too. A window-level test of Ctrl+End in a short text reading 100 guards against the original complaint coming back.